CString reports bad allocation sizes through its own MessageBoxA calls, using a caption constant defined privately in this file. Other modules probably show the same "Velsor Debug Error Dialog" box their own way. The debug error dialog should come from one shared place, so its look and behaviour stay consistent everywhere.

Right now CString::AllocBuffer calls MessageBoxA directly, passing a null owner, the file-local kDebugCaption, and MB_OK | MB_ICONERROR. It does this in two cases: a negative size and a size of INT_MAX. After the dialog, a negative n is flipped to positive, with INT_MIN mapped to INT_MAX, and INT_MAX returns 0. That recovery logic stays exactly as it is. Only the way the message is shown moves out of this file. Other files probably copy the same caption and flags. I'd rather keep one helper in DebugBox.h, ShowDebugError, than give every caller another copy of the constant.

The helper should take only the message text. The caption and flags then live in one place, and kDebugCaption can be removed here. I'll keep the message strings unchanged, typo included, because existing reports may quote them. The helper still has to be written so it keeps the caption and icon the same. Other direct MessageBoxA callers in the project still need checking.